When the command-line repair of a single file writes to `--output`, a failed or interrupted run can leave half a file under the output's name. Anyone who looks there, or a script that tests whether the file exists, then takes a broken PDF for a finished one. The output name should only ever hold a complete result.

Paths also misbehave on Windows. Long paths and names outside the ANSI code page are not handled reliably. An output name that Windows cannot create should be refused before any work starts, with a clear message.

Right now `RepairOneFile` builds its input and output paths straight from the UTF-8 strings with `std::filesystem::path`. On Windows that reads them in the narrow encoding and gets no long-path form. I'll route both through `PathFromUtf8` and `SystemPath`, as the report and file-list code now do. The other check I want up front, next to `SourceFileProblem`, is `PlatformNameProblem` on the output's filename. That way a name Windows refuses gets a "cannot write" message and exit 1 before any recovery time is spent.

The bigger fault is that `RecoverFile` writes directly into `out`. I'd rather have it write to a temporary name in the same folder and then move the result into place. A sibling name keeps the rename on the same filesystem. I'll get that name from `CreateUniqueTempFile` with a ".kavero-" prefix, using "." when the output has no parent path. Then I remove the placeholder so the engine creates the file itself with the normal permissions. I also considered keeping the file open instead of only reserving the name, but that would mean changing how the engine opens its output.

If no temporary name can be made, or the placeholder can't be removed, I fall back to writing straight into `out`. Only when `ok` is true and `report.pages.written > 0` do I call `MoveIntoPlace`, and its failure reason goes into `reason`. After that the temporary file is always removed. The zero-pages case is handled by the code further down and is not moved into place.

Tests should check three things: a failed recovery leaves no file at the output name and no ".kavero-" leftover; a successful one produces the output with no leftovers; and a bad Windows filename is rejected before recovery runs. Someone should also review `MoveIntoPlace` for the case where the output already exists.